Mail sending currently falls back to plain text when the server offers no STARTTLS, so the account login and the message can travel unencrypted to a remote server. It should insist on TLS for any remote server and fail instead. Only a server on this machine, like the tests' mail sink, may be spoken to in clear.

Today sendMail sets CURLOPT_USE_SSL to CURLUSESSL_TRY for every host. curl therefore upgrades when it can and quietly continues without TLS when it cannot, and the password goes out either way. Switching to CURLUSESSL_ALL makes curl refuse a server that does not offer STARTTLS. But the tests' SMTP sink runs on loopback without TLS, so a blanket switch would break them. I choose the level per host. I add a small mailNeedsTls(host) that trims the name and returns the opposite of the loopback check. I put that check, IsLoopbackHost, in weblink so the update code's http/https rule can use the same test.

The loopback check accepts "localhost" in any case, anything in 127.0.0.0/8, and ::1. It has to reject names that only contain "localhost", such as mail.localhost.example.com. An empty host should count as needing TLS. A test should cover remote and loopback names, including padded ones like " 127.0.0.1 ", and should also confirm that a real send to the loopback sink still succeeds. The header comment for sendMail also needs to describe the new requirement.